Printing the master list needs a fixed page layout that nothing currently pins down. The rows must be split into pages of a set size, with row r on line (r - 1) % 25 of its page. Pages are numbered from the job's first page number, and 0 means unnumbered. Extra copies print one after another, and an empty master still prints its frame. A master list page carries no totals sheet. Without this, the printout can drift from what users expect.

The tests here cover how the master file is read into records (MasterListRecords stops at the last record or the end), but nothing fixes how those rows turn into printed pages. I want a planning step that takes the row count, the rows per page and the PrintJob, and returns a PrintRun. Each PrintPage in it has a number, its places (PageSlots of kind Row carrying the master row index) and a totalsSheet that is -1 for a master list. Keeping this as a pure plan, with no drawing, lets me check it through table-driven cases instead of inspecting rendered output. It also fits how the print dialog's choices already reach a PrintJob.

The edge cases are where a naive ceiling division goes wrong. Zero rows must still give one page, because the frame prints on its own. An exact multiple, 50 rows at 25 per page, gives two full pages, not a trailing empty third. With 51 rows the last page holds a single row, and numbering starts at the job's firstPageNumber (3, 4, 5). With firstPageNumber 0 the pages stay unnumbered. Two copies of 30 rows give four pages, the whole second copy following the first, so the last page holds 5 rows. The test records the page numbers in print order and counts the Row slots on the first and last pages. It also checks that row 28 sits at slot 3 of the second page, which ties row index to line position.